Two Tarnvel runs started in the same folder can clash. Several places pick a number for temporary and result files by reseeding the C random generator with the current second and drawing once. Runs started within the same second get the same number, and nothing reserves that number against a run next door. Tree files are also written in place, so a failure partway through leaves a half-written file. Runs can also start writing before the program knows whether every result place is usable. The aim is that concurrent runs never share file numbers, that a tree file is either complete or untouched, and that nothing is written until all outputs are known to be usable.

Right now `drawRunNumber` in this file calls `srand(time(nullptr))` and returns `rand() % 100000 + 1`. The same pattern is copied into the Treefinder and RAxML branch-length helpers and into `drawFictiveLeaf`. Because each caller reseeds with a one-second clock, two processes started together draw the same value. The RAxML code then walks upward while a run name looks taken, but that is only a check-then-use: another process can claim the same number in between. `writeNewickTree` hands the path straight to `bpp::Newick::write`, which truncates the target first. A crash or error mid-write therefore leaves a partial tree at the final name.

Rather than fix each copy of the reseed, I'm moving number drawing into one shared `drawFileNumber` in a common FileNumbers unit, used by every caller. Where files are involved, the number is then held by actually creating the files it names for this run. RAxML uses its log; Treefinder uses its input and output tree files. A bare existence probe would leave the race in place. For writing, I'll route the tree through an atomic-file helper that writes a temporary file and renames it into place on `commit`. A failure then leaves the old file, or none at all. The existing `RunFailure` message about the tree file stays as it is.

The other change in `prepareInputs` is ordering. Whether the reference tree is pruned affects which outputs the run produces. So I compute `pruned` first, check every result place with `requireSafeOutputs(runPlaces(settings, pruned))`, and only then do the pruning branch. That way no file exists yet if an output place is refused. The `runPlaces` and `requireSafeOutputs` helpers come from OutputPlaces and still need a look to confirm they cover the RAxML and branch-length outputs too. The includes for `cstdlib` and `ctime` go away here and in the sibling files.

Tests should check several things. Two reservations from the same starting number must get different numbers, with the second moving past a number whose file already exists. A write that throws before `commit` must leave any earlier file unchanged and no tree at the target. An unusable output place must stop the run before any pruned tree or RAxML file appears.